The window tour, which drives the real window under Xvfb and takes a screenshot at each step, stops short of the new conversion features. It fills in the title, author and output folder and presses Convert once. So there are no pictures of the settings panel's format row, of the page sizes list, of a conversion reading its text layer, or of Cancel. The tour should also set up an EPUB 3 book with a device page size and the text layer. It should cancel one conversion as soon as the text is being read, then run a second to the end. That way we can look over these screens before a release.

Today, once the optional drop and search are done, the tour calls Convert. Convert fills LabeledEdit1, LabeledEdit2 and LabeledEdit4 and connects to TForm1::ConversionEnded. When the conversion ends it prints every message box and error in the log, sets the exit status from the outcome, takes the "converted" shot and closes the window. Nothing touches ComboBox1, ComboBox2 or CheckBox1. So the tour always makes the default book, and no screenshot ever shows the new row, the text-layer status or a cancelled job.

I'll put a Settings step between Drop and Convert, and both paths in Drop will lead to it. It fills the fields and picks EPUB 3 in ComboBox1 by its data value. It picks "kobo-libra" in ComboBox2 the same way and ticks CheckBox1. Then it takes a shot of the panel. For a second shot it opens the page-size popup, and after that shot it hides the popup and moves on. Choosing by findData, not by index, keeps the step working if the order of the entries changes. The convert tests already pick these boxes this way.

Convert now has to run twice, once with cancel set and once without. Each run connects to ConversionEnded again, so a connection left over from the first run would fire during the second. I'll keep the connection in a shared_ptr and disconnect it inside its own slot. The log builds up across both runs, so each run records how many messages and errors it started with. It prints only the ones added after that point, and the second run doesn't repeat the first run's boxes.

Knowing when to press Cancel is the hard part. SpeedButton4Click's status handler sets Label1 and stops changing it once cancelling_ is set. The progress handler writes "status done/total" after a page ends. I'll poll every 20 ms with a QTimer and wait until Label1 starts with kConvertingWithTextText. In the cancel run I click Button1 at that moment. Polling is the only option on this side, because the handler doesn't raise any signal I could connect to. In the second run I also wait until ProgressBar1 is showing with a value of at least 1, so the shot shows a page done.

Two things can race with the end of a conversion. The job may finish before the watcher ever sees the status. In that case the watcher prints an error line and deletes itself, so nothing waits forever. Or the job may end while a shot is still being taken. For that I'll keep a shooting_ flag and an ended_ flag and store the outcome in a member. Ended runs either from the ended slot or from the shot's callback, whichever comes second. If the first run's outcome isn't Cancelled, the tour prints an error line. It still takes the "cancelled" shot and goes on to the second run. The second run sets the exit status and closes the window as before.

This isn't a test, so what to check is the tour's own output. There should be a "status:" line starting with the converting-with-text text, and no line saying the run wasn't cancelled. The shots should be named settings-epub3-with-text-layer, settings-page-sizes, cancelled, converting-with-ocr and converted, in that order. The exit status should be zero. The header comment needs to describe the new steps. The driver script probably needs a look too, since it may list the shots it expects.